A backup that copyDatabase writes cannot be put back: the program makes copies but offers no way to restore one. It needs a restore that replaces the open database as a single all-or-nothing change, on the embedded engine and on a server. The goal is that a failed restore never leaves the database half-restored.

Today this header declares copyDatabase, which writes a copy of the database `conn` has open, and a dump deadline that limits how long the server's dump may run. I am declaring a restore beside them. On the embedded engine it runs the engine's backup in reverse, from the copy into the open file. Another workstation's transaction may hold it up for a while but not for ever. On a server it cannot just load the dump over the existing database, because objects made after the copy would survive. So in one transaction, on a session of its own, it drops every schema the login owns (plus "public") and rebuilds them from the dump, with pg_restore reading it and psql running it.

Because of this the login must own the database's objects, and `conn` must have no transaction open. Errors come back in Chinese, as copyDatabase's do. The restore may take as long as the dump, so the deadline's comment should cover it too. Tests should pin down two things: objects made after the copy are gone once it is restored, and a restore that fails leaves the old contents intact.